A component that hooks a form and asks for the form's handle while the window is being created, during WM_CREATE, must get that same window and not cause a second one. This behaviour needs a regression test, and CreateHandle should follow the project's usual formatting.

In TWinControl::CreateHandle, the window procedure lambda already sets handle_ from Wnd on the first message if handle_ is still empty. It then wraps the message in a TMessage, calls Dispatch and returns m.Result. So a hook that calls Handle() during WM_CREATE, before CreateWindowHandle returns, already sees the window being made. The behaviour is right. What is missing is a test that pins it down. I'm adding a forms test: it hooks a new TForm, records Handle() on WM_CREATE, and checks three things. WM_CREATE arrives once, the handle seen then equals the one Handle() returns, and that window is valid.

In this file I change only the layout. The handle_ = CreateWindowHandle(...) statement is long, so I break it after the assignment and indent the lambda body deeper. That probably matches what the project's formatter produces for its column limit. The guard, the dispatch, the comment and the ShowWindow call for WS_VISIBLE all stay exactly as they are. No behaviour changes here, so the new test is the real guard against a future regression.